When the agent hands over its settings (it finishes, deactivates and writes Settings.plist), some settings it read cannot be written back sensibly as XML. A deeply nested or hostile value can make the XML file grow far out of proportion to its input, or fail to read back, so settings get lost or the file becomes unusable. At hand-over the agent should write the settings straight away in a form that stays readable and roughly proportional in size to what was read, and it should keep every key. This needs an end-to-end test that runs the real agent process.

The test harness has a helper, `runAgent`, that starts the agent on a temporary home and waits for it to come up. It then records peak memory, kills the agent and returns the collected output. Between startup and kill there is nowhere to act on the running agent. Tests can only check that it started and how much memory it used. To test the hand-over write I need to drive the agent into deactivation while it is alive, and wait for it to log that it finished.

So I give `runAgent` an optional step callback. It runs only if the agent started. It receives the agent's `PrivateBus` and a wait function that keeps adding the agent's output to `run.output` until a given line appears, within the same `startDeadlineMs`. I make the step default to empty so the existing memory tests behave as they do now. A callback is a better fit than separate hard-coded start-and-deactivate helpers, because the bus and the output stream live inside `runAgent` and a step can use both without widening the struct. I need `<functional>` for `std::function`.

The test builds its input from `settings_typical.plist` plus the keys of `t3f1_settings_writeback_depth.plist`. That is presumably deeply nested data meant to make the XML write-back blow up. It serializes the result as binary to the settings path. In the step it waits for "activate() DONE" and posts `appLaunched` through `DBusDistributedNotifications` on the bus connection, which should make the agent hand over. It then waits for "deactivate() DONE". Posting that notification is my guess at the trigger; I still need to confirm that the agent deactivates on `appLaunched` and that those exact log strings are what it prints. A failed QVERIFY inside the lambda only returns from the lambda. That is why I also check the output for "deactivate() DONE" after `runAgent` returns.

Three checks matter. The first is a size bound: the written file must be at most `PropertyList::xmlSizeFloor + PropertyList::xmlSizeFactor * input.size()`. Those constants don't exist yet and need adding to PropertyList, along with the writer logic that falls back to binary for keys whose XML form would be too large. The second is that `PropertyList::readFile` still parses the result as a dictionary. The third is that its keys equal the input's keys, so nothing is dropped. A key that cannot be written as XML must keep its place, with its value in binary form.

One edge case: if `settings.insert(hostile)` collides with typical keys, the hostile values win. That is fine, because the comparison is against `settings.keys()` after the merge. I compare keys only and not values. That pins down "nothing lost" without tying the test to how a binary-encoded key is represented on read-back.